The settings window gives no way to make the relay start when the user logs in. The user has to create or delete a desktop autostart entry by hand. The window also never says when the settings file could not be read and was moved aside, so the user's values seem lost for no reason. The window should have a box that shows and changes whether the relay starts at login, reflecting what the desktop will really do. It should also have a note that says when the settings file was set aside or when changing the start at login failed.

Today the SettingsWindow constructor builds the endpoint status panels and field bindings. After every endpoint edit it calls refreshStatus, and nothing else. Nothing reads or writes an autostart entry, and nothing tells the user that UserDefaults found the file unreadable. I want the window to own a SettingsNote on the UI's settingsNote widget, built from the defaults, and to keep a pointer to it in the header. I also want a StartAtLoginBinding on the startAtLogin box over AutostartEntry::standardEntry(). Keeping the autostart logic in its own binding keeps the window thin, the same way FieldBinding already does for the fields. When the binding's applied signal reports a failed write, the note's showStartAtLoginFailure should show it, so the user does not see a box that flips while nothing changes on disk. A write of any setting may be the moment an unreadable file gets moved aside, so the same edit callback that refreshes the status should also refresh the note. The .ui file needs the two new widgets, and the header needs a forward declaration and a line in its doc comment.

The tricky part is deciding what the box shows. The user's entry wins if there is one; otherwise a system-wide entry decides. Turning the box off while a system entry exists has to mask that entry, not just delete the user's file. The tests should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the test's own folder and restore them afterward. They should then check the box state for each mix of user and system entries, and the file contents after a click.